The whole-content keyword scan runs as one sequential pass, which is slow on large content. Callers want to scan separate parts of the content concurrently and still get exactly the same detection as a single pass, including when the content turns out shorter than expected.

Today a KeywordScanner is fed windows with their absolute offsets. For each keyword it keeps a found_ flag and the 1-based position of its first occurrence. Only one scanner sees the content, and the chain steps that use it (firstHeadMatch, decidedByHeadAlone, decideAfterScan) sit in an anonymous namespace, so a parallel caller cannot reuse them. My plan is to give each worker its own scanner over its own part, then merge the results. Because positions are absolute, merging is a per-keyword minimum. A keyword only the other scanner found is taken, and a keyword it did not find is ignored. This avoids sharing one scanner under a lock for every hit. I also need to move those three steps out of the anonymous namespace and declare them for the parallel caller.

Content can end sooner than the caller planned, for example when a file shrinks between sizing and reading. Then any occurrence whose last byte lies past contentBytes has to be dropped. An occurrence ending exactly at contentBytes stays. I still need to check that keywords straddling part boundaries are caught, probably by overlapping windows. Tests should cover the merge in both directions, the forgetPast boundary exactly at the end and one byte past it, and parallel results matching detectFromSource.